The island level map is not reachable at startup: the game-startup registration sets up the map task, main menu and game task, but never registers the island map. Players and editors need it available, just like the other startup pieces.

Right now RegisterGameStartup hooks UpdatePlayerLevelList into the app task plugins. It then registers the map task, the main menu task and the game task, each through its own Register call. The island level map has a registration entry point, RegisterIslandMap, probably declared in skribo_full/map/cskribolevelmap.h. Nothing in startup calls it, so whatever lookup relies on that registration probably finds nothing. I'll include that header and call RegisterIslandMap next to RegisterMapTask. Both concern the island map, and the comment there already describes the map "for looking at and editing it".

I'm keeping it a plain call in the existing registration sequence rather than registering it lazily from the map task. That matches how every other startup piece is wired. Ordering may matter. I'm placing it after RegisterMapTask and before the menu and game tasks, on the guess that those might use the island map. I still need to check whether RegisterIslandMap depends on the map task already being registered. I also need to check that nothing else already registers it, which would make this a double registration. A test should confirm that after RegisterGameStartup the island map is registered exactly once and can be opened from the map task.